Several source files do not match what the project's formatter produces. Examples include the producer text-field table in the import screen, the `importKeyedRows` calls, and a long warning message. A formatter run therefore rewrites them, and that noise hides real edits in review. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same bound fields and offsets, the same import flow, and the same user-visible message text. Then future format checks come out clean.

The import screen builds its producer binding from a table of name, first and last offsets, such as "p2" 7 to 51 and "p19" 367 to 392. It runs `importProducers` and `importProducts` through `importKeyedRows`, passing a lambda that binds a line and calls `execSql`. When `fjfej` already holds tickets, `importBuyers` refuses with a message. All of that behaves correctly. The problem is only layout. The first two rows of the offset table are padded differently from the rows below, so the columns do not line up. The lambda sits on the same line as `oldCode`, while the formatter wants it on its own line. The `ui().message(QStringLiteral(...))` call is wrapped in a way the formatter would redo. The same kind of drift appears in the other files being touched alongside this one: aligned tables, wrapped string literals and long argument lists.

I'm applying the formatter's output rather than hand-tuning individual spots. Keeping the layout tied to the tool means the next run does not undo my edits. The one place that needs care is the message split across two adjacent literals. The concatenated text must stay identical, including the trailing space after "az " that joins the two halves. In the offset table I'm changing only whitespace: every name and every first and last value stays exactly as it is. The lambdas' captures and bodies, and the argument order passed to `importKeyedRows`, also stay untouched.

Checking it comes down to three things. The project should build unchanged, and running the formatter over these files should report no further edits. The existing import tests should still pass without modification. Probably the most direct guard is a check that the buyer-replacement message reads exactly as before.